The default keymap has no shortcuts for building, running, testing or stopping the current file or workspace, so users must reach for menus or the palette. Please add sensible default key bindings for build, run, test results and stop that work from anywhere in the editor.

The kDefaultBindings table maps a key chord, a KeyContext and a command id. Today it covers things like code actions, the symbol palette and a new terminal, but nothing for the build and run workflow. The fix is to add entries to this table rather than make users configure their own. Each entry uses KeyContext::Anywhere, because build and run should fire whether focus is in the editor, a terminal or a panel. I plan to use Ctrl+F9 for run.build, Shift+F10 for run.run, Ctrl+Shift+F10 for test.resultTree and Ctrl+F2 for run.stop. These probably match what many users already know from other IDEs.

The command ids have to match commands that are really registered. I still need to check that run.build, run.run, run.stop and test.resultTree exist. I also need to check that none of these chords already appear elsewhere in the table or in a context-specific override. A test should confirm that each chord resolves to its command in the Anywhere context and that the table contains no duplicate chord within one context.